When a download's answer turns out to be a playlist (known only by its content type), the fetcher throws away the body it has just received and fetches the playlist again. Stream downloads also write to a path derived from the task's name rather than to a part file under the fetcher's usual naming rules. We want a playlist answer read from the text already received. We want stream output to go through the same part-file and final-name handling as single files. Address and type recognition for HLS and DASH should come from one shared place.

Today Download sends a stream address to DownloadStream after setting m_strPath from the folder and the trimmed file name. StreamDownload::Run then picks the extension itself from PathStem of that path and writes wherever it likes, and the fetcher copies back stream.Path(). When Transfer's onLength sees a playlist content type, it sets m_bStreamAnswer and onBody refuses the body. Download then calls DownloadStream, which requests the same URL a second time. The helpers IsHlsAddress and IsHlsContentType live in the HLS playlist code, and the DASH type is compared by hand in IsStreamContentType.

I'll keep the playlist text in the fetcher. onBody appends to m_strStreamText, capped at kMaxPlaylistBytes, and I'll record session.FinalUrl() as the base for relative segment URLs, since redirects matter there. DownloadStream takes an optional text and its URL. It asks the stream to Prepare or PrepareFrom that text, then creates the part file through CreatePartFile, which gains a container argument so the name gets the stream's extension. The stream then writes into that file, and success ends in MoveIntoFinalName like a plain download. The stream road runs only when the transfer itself reported FETCH_DONE; a failed or stopped transfer should not start parsing a half-read playlist. A write error on the file is reported as the file's failure and stops the task; other failures keep the stream's reason plus its detail. The kept text is cleared afterwards. Address and type checks move onto KindFromAddress and KindFromType with IsStreamKind, so I'll drop the HLS-only helpers and PathOf.

The playlist test should now go through MediaFetcher::IsStreamAddress and IsStreamContentType. It should cover .m3u8 with mixed case plus query and fragment, an .MPD address, a bare "mpd" path that must not match, the dash+xml type, and a parametered HLS type. The stream refusal tests need separate columns for the task's reason and the logged reason.